The About box should tell the user where the automatic backup copies of the diary are kept. That is either the diary's own Backups folder, or a subfolder for this diary inside the folder DV.INI sets. Today people cannot find their copies without reading the ini file. Paths can be long, so the folder shown on the splash panel must wrap at its separators rather than overflow. The box's OK button should also respond to Enter.

The message-box file already has a helper in its anonymous namespace. It inserts a zero width space after each '/' that is followed by a non-space character, so a long path in a plain-text QMessageBox can wrap at its separators. showRealBox runs the text through it before setText. The About splash now needs the same treatment for the backup folder it shows in a word-wrapped QLabel. Copying the loop into the splash form would duplicate the rule, so I'm moving it out of the anonymous namespace, naming it WithPathBreaks in line with the file's public functions such as MessageBoxWindowFlags, and declaring it in the header with a comment. The body stays as it is. showRealBox simply calls the new name.

The break character is invisible but it is really in the label's text. A tooltip should therefore carry the raw folder. A test comparing the shown path has to strip U+200B first. A '/' at the very end, or one followed by a space, gets no break, which keeps a trailing separator clean. That matters because a DV.INI folder is probably shown with a trailing slash.

Elsewhere the splash gains the label and a keyPressEvent that clicks the visible OK button on Return or Enter. The backup module probably exposes a function that resolves the folder from DV.INI. The About test should cover both the default Backups folder and an ini-set folder. It should check that the label, with the break characters removed, contains the expected path, and that Return closes the box and leaves the unsaved page untouched.